The file frame reader fails quietly and cleans up badly. When a file cannot be opened, the reader still keeps the half-built decoder, so a later read pulls from a pipeline that never started. Its cleanup is done by hand, so opening a second time or failing partway can leak elements. Decoding errors reach the caller only as a short message, with no debug detail and nothing in the application log. A failed open should leave the reader empty. Opens and decoding failures should go to the same platform log the rest of the app now uses.

Today TFileFrameReader holds FPipeline and FSink as raw GstElement pointers. The destructor sets the pipeline to GST_STATE_NULL and unrefs both by hand. Open assigns straight into FPipeline from gst_parse_launch, ref-sinks it, looks up the "frames" appsink into FSink, and then tries to preroll to PAUSED with a 30-second get_state. If that fails, it returns false but leaves FPipeline and FSink set. So Next still sees a non-null FSink and calls gst_app_sink_pull_sample on a pipeline that never reached PAUSED. A second Open on the same object would also overwrite both pointers without releasing the old ones. PendingError pops the first bus error but keeps only error->message and drops the debug string, which is usually the useful part.

The cause is that the members are written as Open goes, not when it succeeds. I want Open to build everything in locals: the parsed element wrapped at once in a GstPtr<GstElement> after gst_object_ref_sink, and the sink in its own GstPtr. These locals move into FPipeline and FSink only after the pipeline is set to PLAYING. Any early return then releases the locals, and the object stays as it was. I could instead reset the members on each failure path, but that means repeating the cleanup at every exit. Locals that are committed at the end keep it in one place.

On the failure path I pop the bus error first and then set the local pipeline to GST_STATE_NULL before it is dropped. Elements should not be unreffed while still in PAUSED. PendingError goes away in favour of the shared PopBusError from PlatformError.h, which returns a TBusError carrying Message and Detail(), with Empty() for the case where there is nothing on the bus. The caller-facing error keeps its old behaviour: the bus message if there is one, otherwise "cannot open " plus the path. Separately, a Warning goes to PlatformLog with the detail when there is one. A successful open logs at Info. In Next, a null sample is either end of stream or an error. I log a Warning only when the bus actually has an error, and FError takes failure.Message, which is probably empty at plain end of stream, matching the old empty return.

Once the members are GstPtr, the destructor only needs to set the pipeline to NULL if one exists, and the wrappers do the unrefs. Accesses become FSink.get() and FPipeline.get(). The header has to change the member types and probably takes over the GstPtr.h include that this file no longer needs directly. I also need to check the declaration order of FPipeline and FSink. Both are refcounted, so either order is fine, but I want to be sure nothing else in the header depends on raw pointers.

Elsewhere the capture graph is getting the same ownership cleanup and uses PlatformLog. The watch window installs the handler that routes these lines into the "qelvane.platform" category. That means this reader only has to emit lines and does not need to care where they end up.

Tests should pin down three things. Opening a missing or undecodable file returns false with a non-empty error, and afterwards Next returns nullptr instead of blocking on a dead pipeline. A log handler set through SetPlatformLogHandler receives a Warning naming the path on that failure and an Info line on a successful open. Reading a short valid file to the end produces frames, then nullptr with an empty error and no warning.